The workspace carries run-specific plumbing for the mailbox walk: a page writer pointer, a page sink function pointer, and archive state. This makes the walk depend on the whole workspace. Page writing should instead take its writer from the caller. Pages written outside the walk must still go straight to disk.

Today Make_Page decides how to write by looking at ws.page_writer. When that pointer is set, it hands a render closure to the writer, which reports a failure later. When it is null, it calls replace_file on the spot. The walk also reads ws.page_writer directly to save attachments. So whether output is deferred is hidden state on Workspace, which is shared by all steps. I am moving that choice into the caller. The walk now receives its PageWriter and a MessageSink explicitly, and the sink forwards to Make_Page with the writer.

I add a PageWriter* parameter to Make_Page and forward-declare PageWriter in the header, so no extra include is needed there. I keep the parameter a pointer rather than a reference because callers outside the walk have no writer and pass null. That path must still write immediately and throw VbError on failure. The header comment changes to say this.

Every other caller of Make_Page probably needs a look so it passes nullptr or its writer. Tests should confirm two things. A null writer writes the page at once, and a blank path still does nothing. With a writer, nothing is written until the writer runs the render.